The converter, the slot lock and the cleanup each reach the per-user temporary directory by its path name, so they can end up working in different directories. All of them should use the one directory that was opened for the request.

Today RunConverter builds the output name from TemporaryDirectory, which turns the configured temp_dir into a path string through PrivateWorkingDirectory. It then hands that absolute path to the converter in the "dest=" parameter. TakeConversionSlot works out the directory again from the configuration, and RemoveConverterLeftovers cuts the directory back out of the path at the last backslash. Because each step resolves the name again, the directory can change between the check and its use. I want TemporaryOutput to open the directory once and keep it as a PrivateDirectory.

From that one directory it should give three things: the local path (through the descriptor, so it ends in "/"), a converter_path under kHandedDirectoryPath, and the handed_directory, which goes to CallMethod. TemporaryDirectory then just normalises the configured string. The CGI caller has to pass the opened directory to the new TakeConversionSlot overload. Leftover cleanup must now split at either "\\" or "/". A test should pin down that ConfineProcess keeps a directory at descriptor 3 and closes anything else there, and closes descriptors above it.